The test files each spell out their own copy of the "earlier file" text, and their comments describe the setup instead of saying what fault a test would catch. The failed-run test should share that text with the other tests, open with a short comment naming the fault it exists to catch, and read more tightly. It should keep checking exactly the same behaviour.

Right now this test defines its own `Earlier` as "the earlier file". A neighbouring test file defines its own as "the earlier file\n". I am dropping the local copy so the test uses one shared definition. I still need to check that a shared `Earlier` is declared somewhere this file already includes, probably the common test helpers. The exact value does not matter here. The test writes `Earlier` into old.bmp, old.png, old.gif, old.csv and old.mp4 and then expects them to be unchanged, so it only has to be the same value on both sides. A trailing newline either way is harmless.

The leading comment becomes a "Catches ..." line like the others. It says the test catches an old file being replaced, or a new one being left behind, when a write fails. It keeps the failure modes: a CSV into a directory, a picture over a directory, and files cut at 1 KB. The "@" explanation goes, since the scratch-name convention is explained elsewhere. The two `create_directory` calls for "dir" and "taken.png" fold into one loop. The cases, the size limits, the exit status 1 check and the checks on old and new files stay as they are. The test should still pin down that every failing run exits with 1, leaves each old file byte for byte as `Earlier`, and adds no new file.